When the game window loses focus while mouse buttons are down, the buttons stay "held" in the engine's input: their releases go to whichever window took the focus. Only keys are let go today, so the GUI and drag logic can act on a stuck button. Losing focus should release keys, buttons and any drag in progress, and keep them released. Separately, a quick key tap after the repeat delay should report on the frame that sees it instead of being spent, and the click gate should be checked through real button messages.

Today, when `OnWindowMessage` receives `WM_KILLFOCUS`, it zeroes `m_KeyboardState` and nothing else. The mouse side is left alone: `m_MouseState`, the held flags `m_bLeftHeld`, `m_bRightHeld` and `m_bMiddleHeld`, and the drag offsets and origins keep whatever they had. The button-up messages for a click that began in our window go to the window that took the focus. So a button pressed before switching away stays held here indefinitely, and a left drag keeps its offset.

The input fix is to clear all of that on `WM_KILLFOCUS` along with the keyboard: the mouse state, the three held flags, `m_fLeftDragX`/`Y`, `m_fRightDragX`/`Y` and the four drag origins. Clearing the device state alone is not enough, because the held flags come from the window's messages and would never receive the release.

There is a related problem in the GUI. It copies its buttons from `m_MouseState.rgbButtons`, which is the device's view. That state is neither read nor cleared while the window is in the background. The GUI should instead take `m_bLeftHeld` and its siblings. Those are what the window's messages hold: a quick click holds its button for one frame, and a focus loss lets go. I'll pin this down in the UI scene test by setting held flags and device buttons to disagree and checking that the GUI follows the flags.

In the engine input test, the focus test should grow to cover this. It presses all three buttons with coordinates and asserts they are held after a frame. It then sends the focus loss and checks, on that frame and the next, that the key and all three flags are clear, and on the first of them that `m_fLeftDragX` is zero. Regaining focus and releasing the key stays as it was.

The delayed gates need rework too. The current test drives `IsKeyPressedDelayed` by poking `m_KeyboardState`. It expects that a press after the delay first returns false, clearing the stamp, and only then returns true. With real messages, a keyboard tap is seen by exactly one frame, so that first false would swallow the whole tap. The wanted behaviour is that a fresh press after the delay reports at once.

The test should tap through `InjectKey` down and up plus a frame, query, and then run another frame. The expected sequence is:
- the first tap passes;
- a tap 100 ms later fails;
- a tap 150 ms after that passes.

That last step is the edge case that matters. 250 ms have passed since the tap that reported, but only 150 ms since the refused one, so a refused tap must not restamp the key. Calling `InitAll()` before the taps gives the message-driven path a clean start after the earlier direct pokes.

The click gate is treated the same way. The old test sets `m_bRightHeld = 1` and expects `IsMouseClicked` to report once. Now each of three right-button clicks, spaced 1000 ms apart, should report true on its own frame and false on the next, when the one-frame hold has been released.